Today a database can only be opened one way: for reading and writing, with every change saved at commit. Some callers need more than that. They want to read a file without taking a write lock, even when the file is read-only. They want to work on a file without ever saving, so it keeps every byte it had. They want to copy a whole database, including pages still sitting in a write-ahead log.

A run should also never stall partway when another program holds the file. Code stored in the file, such as triggers, must never run. Very long paths should fail with a clear error.

Right now `Connection::open` takes only a path and opens read-write. A lock is acquired only once the first writing statement starts a transaction, under a 2000 ms busy timeout. That means a run can stall or fail in the middle when another process holds the file. The open also does nothing about code stored in the database: triggers fire, and the schema is trusted. SQLite refuses a path longer than its VFS `mxPathname` with only "unable to open database file", so callers never learn why.

My plan is a `Mode` enum passed to `open`, defaulting to `ReadWrite` so existing callers keep their behaviour. A writing mode takes the write lock at open time and holds it, with the timeout raised to 5000 ms. A busy failure maps to 3260, so the wait happens once and up front. `ReadOnly` takes no write lock, accepts a read-only file and is never shared. `Scratch` keeps everything in its one open transaction: `commit` becomes a no-op for it, and the rollback happens when the last share goes. I am keeping this as a mode on the shared connection rather than a separate class. Other handles opened on the same file go through the registry and share it, which is exactly what lets them see the scratch work.

The transaction start depends on the mode, so I need a `begin_statement()` helper. I also add `image()` so a read-only connection can produce the whole file's bytes, WAL pages included, for a copy function. The open-failure comment needs the new numbers added: 52 for the path length and 3260 for a locked file. Tests should pin down several things. Scratch edits made through an inner `Open` are visible to the scratch handle, but the file's bytes stay unchanged. Another program holding a lock gives 3260. Triggers do not fire. An over-long path gives 52. A copy carries WAL content.